The benchmark reports only the time column, which is the mean across processes. One busy moment on the machine drags that mean up, so the numbers are unreliable. The report should also show the median time of the companion's processes, and the median of the peer's processes run beside them, both in milliseconds. That gives a robust absolute figure next to the ratio.

Today `Run` collects each process's CPU seconds into `own` and, when a peer runs, the peer's into `peers`. It reports only two counters. One is `faults`, the minor faults averaged per process. The other, when `peer` is set, is `per_peer`, the ratio of the two medians. The medians are already computed but never shown on their own. The only absolute time visible is the framework's time column, a mean, and one slow process skews it. I could drop outliers or switch to a minimum. The ratio already uses `Median`, though, so reporting the same medians keeps the absolute figures consistent with it.

I'll add an `ms` counter from `Median(own)` scaled by 1e3 for every benchmark, floor included. When `peer` is set, I'll add a `peer_ms` counter from `Median(peers)` beside `per_peer` in the same branch. The header comment should say what `ms` and `peer_ms` mean and why the time column differs. What `Median` returns for an empty vector still needs a look, since `faults` guards against zero size explicitly. A test would check that `ms` divided by `peer_ms` equals `per_peer`.